Generating a fractal map runs on a single thread, so large maps take far too long. Each diamond and square step walks every sample in order, drawing from the module's one generator. I want generation to use the available cores. The output must not change: the same seed has to give the same samples, the same statistics, the same n² − 1 draws on a cleared map, and leave the module's generator where the draws end, on every platform. Callers that are about to overwrite the whole block also pay for a pass that first marks every sample unset. They need a way to allocate a record and generate straight into it without that pass.

Today fractalMapGenerate seeds the module generator, then for each level calls diamondStep and squareStep. Each visits its samples row by row, left to right. For every unset sample it calls displacement, which pulls one draw through fractalRandom, adds it to the average of four neighbours and feeds the result to Extremes. The square step also copies row 0 into row n and column 0 into column n. fractalMapCreate allocates the record and then fills the block with kFractalUnset. A caller about to regenerate everything pays for that fill only to have every sample overwritten.

Within one step, every sample reads only samples written by earlier steps. So the loop itself is not what stops parallelism. The shared serial generator is: sample i's displacement is draw i of the sequence. One option is to give each row or part its own seed, but that changes the terrain and breaks the promise that the same seed gives the same map. Instead I keep the single sequence and let each worker jump into it. The generator is an LCG, so k draws compose to a_k·x + c_k mod 2^32, and squaring doubles k. A discard(count) on FractalRng can advance by count in logarithmic time. A worker can build its own FractalRng from the seed and discard up to the drawn count of earlier steps plus the draws of the parts before its own. To make that possible, fractalRandom's mapping from draw k to [lo, hi] becomes an inline fractalRandomAt that takes k directly.

I plan to describe a step as a small Step value: grid, half-side h, diamond or square, amplitude, and the row geometry (rows, perRow, y, firstX) that the two old loops encode. generateStep splits the rows into parts. partsFor takes a floor of 16 × 1024 samples per part, so small steps stay on one thread. Parts are also capped at 4 × kMaxWorkers so the per-part arrays can be fixed size. A first parallel pass counts each part's draws. When the map is known to be fresh, that count is just perRow times rows. Otherwise it has to count unset samples, because a partly set map skips draws. A prefix sum then gives each part's offset, and a second pass generates. Each part keeps its own Extremes. Merging them is just adding each part's maximum and minimum, which gives the same extremes as serial order. The edge copies into row n and column n go to cells that no row of the same step reads, so they can stay inside generate. When generation finishes, I build a generator advanced by the total drawn and hand its state to fractalSeedRandom. That leaves the module generator exactly where the serial draws would have ended.

On large levels, computing a displacement per sample costs a division and two multiplies. Once a step has at least 2 × kDraws samples, a table of all 32768 displacements at that amplitude is cheaper. It is filled on the calling thread before the workers start and only read by them. Only the module's thread generates, so a single static table is fine. It refills only when the amplitude changes. A table value must be bit-identical to calling displacement, and it is, because it is computed by that same call.

For the allocation side, I split creation into fractalMapAllocate, which zero-fills, advises huge pages, and skips the unset fill. fractalMapCreate keeps its behaviour by calling it and then fractalMapClear. fractalMapRegenerate is the same as fractalMapGenerate but marks the step fresh, so every block sample is generated whatever it held. Both keep the early return unless n is a power of two and at least 2. The header comment for fractalMapGenerate and the random module's comment about who draws need updating too.

Tests should compare, across several sizes and seeds, the samples, statistics and final fractalRandomState against a serial reference. That includes sizes just above the parallel threshold and maps with some samples preset. They should check that discard(k) equals k single draws for k of 0, 1 and large values. They should check that Allocate plus Regenerate matches Create plus Generate bit for bit.